The test that counts how often the tool opens its `.velorixrc` settings file for writing scans strace output with a standard-library regular expression. On long strace lines this matching is slow and can misbehave, which makes the check fragile. The count should be computed with plain string checks instead. It must keep the same meaning: a successful `open`/`openat` of that file name, in any directory, with `O_WRONLY` or `O_RDWR`.

Right now `Run` reads the trace file line by line and counts a line when `std::regex_search` matches a pattern. The pattern wants an `open`/`openat` call, a quoted path ending in `.velorixrc` with an optional `./` or directory prefix, `O_WRONLY` or `O_RDWR` somewhere after it, and a `) = ` followed by digits. Several `.*` runs on arbitrary strace lines make matching backtrack heavily. The standard-library regex engine is probably recursive too, so a long line such as a big `write` payload risks deep recursion as well as slowness. A simpler regex would keep that engine in the loop. Hand-written string checks avoid it entirely, so I am dropping `<regex>` and adding `<cctype>` for `std::isdigit`.

The helper finds `.velorixrc"` and requires the character before it to be a quote or a slash, so `foo.velorixrc` does not count but `"./.velorixrc"` and `"/home/x/.velorixrc"` do. It requires "open" somewhere on the line, and the write flag after the name. It takes the last `) = ` and requires a digit right after it, so failed opens (`= -1 ENOENT`) are rejected. This is looser than the regex in one way: "open" is not tied to the start of the call. That seems acceptable for strace output. A test should pin down that relative and absolute paths are accepted, read-only and failed opens are rejected, a name that merely ends in `.velorixrc` is rejected, and a very long unrelated line is handled quickly.